The device-manager library compares device identifiers, WS-Discovery identities and names without regard to case, but the helpers that do this are file-local. In a batch build, file-local functions with one name can end up overloading each other without any warning. The library needs one shared definition of "begins with, ignoring case" and "contains, ignoring case", with a way to search from a given position. Its behaviour should be covered by a unit test.

Today the network-device source defines its own ContainsNoCase, which searches the whole text, and its own BeginsWithNoCase, which takes a raw wide-character prefix and calls _wcsnicmp over wcslen(prefix) characters. Other sources probably carry similar local copies; I still need to check. When the sources are compiled together in a batch, two file-local functions of one name with different parameter lists overload each other silently, and a call could bind to the wrong one. So I'm putting a single inline pair in the internal header that every library source already includes. BeginsWithNoCase takes std::wstring for both arguments and checks the text's length against the prefix before comparing. ContainsNoCase gains a from index with a default of 0 and keeps the KvUtils::CaseInsensitiveString search. The local copies have to go, and callers that pass literals still convert implicitly.

The test should pin down the cases that matter. An upper-case identity must match a lower-case prefix. A part longer than the text must give false for both functions. An empty part begins, and is contained in, every text. A part inside the text is contained but does not begin it. With an index, a match that lies before the index is not found, while one after it is found.